Copying and pasting cells that hold line breaks, tabs or quotes does not round-trip, and the grid does not match what spreadsheets put on the clipboard. A cell with "a", CR LF, "b" copies out as a quoted field with two line feeds. Cells with embedded tabs, quotes or a lone CR do not come back whole when pasted. Copy should quote such cells the way spreadsheets do. Paste should undo that quoting, including multi-line quoted fields, and leave a quote inside a plain cell alone, so data moves cleanly between the grid and spreadsheets.

Today, copying a single cell holding "a\r\nb" gives "\"a\n\nb\"". The quoting is there, but the line break is translated badly. The CR and the LF each seem to become a line feed, so one break in the grid turns into two inside the quoted field. A spreadsheet pasting that sees an empty line in the middle of the cell. Probably the copy path replaces each break character on its own rather than treating CR LF as one break. What I want is simpler. Inside a quoted field, any grid line break (CR LF, or a lone CR) becomes a single LF, and a quote is doubled.

On the paste side, the likely cause is that the clipboard text is cut into rows at line breaks before any field is unquoted. That breaks a quoted field with an LF inside it across two rows. Unquoting each field after the cut, the way the existing UnquoteClipboardField check does it, cannot fix this, because the field is already split. So the splitting itself has to follow the quotes. A quote opens a field only at the start of a field. A doubled quote inside is a literal quote. Tabs and line breaks inside stay in the field. An LF or character 11 inside a quoted field becomes the grid's CR LF. I'll move the low-level assertions so they go through SplitClipboardText and check the resulting Fields. That tests the whole path instead of a helper that sees one field at a time.

The edge cases matter most here. A quote in the middle of a plain cell, as in 5" screen, is an ordinary character and must not start a quoted run. A quote that never closes must not swallow the rest of the clipboard. The text "\"open\r\n" at the end should paste as the cell "\"open", with the opening quote kept. A lone CR in a cell copies as LF inside quotes and comes back as CR LF, so it does not round-trip byte for byte. I accept that and record it in the test comment, since the grid's line break is CR LF. The size calculation, which must be the same with or without a final line break, has to keep holding, because quoted breaks must not count as rows.

The CSV record splitting elsewhere seems to face the same problem with quoted line breaks and unclosed quotes. I should probably keep the clipboard rules consistent with it, but I still need to check whether they share code.

The tests need to pin down four things. First, fix the existing expectation to "\"a\nb\"". Second, a 2×2 copy through Ctrl+C that produces exactly the spreadsheet-style text, with doubled quotes, a quoted tab, and tab and CR LF separators, followed by a Ctrl+V that restores the cells. Third, a paste of hand-written spreadsheet text that covers doubled quotes, LF, character 11, a quoted tab, a plain-cell quote and an unclosed quote. Fourth, the split-level checks for LF and character 11 becoming CR LF.